On machines that have AVX2 but not AVX-512, YUY2 rows are decoded in two passes: the packed row is first split into separate luma and chroma planes, and only then converted to packed RGB. The AVX-512 kernels already decode a YUY2 row in one pass, but the AVX2 kernel set offers no single-pass YUY2 row conversion. I want AVX2 to decode YUY2 straight from the packed bytes to RGB output, so that common hardware avoids the extra pass. The output must match the existing two-pass path exactly for every fraction combination.

Right now `kAvx2Kernels` is built from only `Avx2Yuy2Split` and `Avx2PairRows`. On AVX2, a YUY2 row goes through the split into planes, and `Avx2PairRows` then reads those planes back. The AVX-512 families already have a one-pass row kernel (`TAvx512VbmiYuy2Row` and `Avx512Yuy2Row`, dispatched through `DispatchYuy2Row`), and the kernel table seems to have a slot for it. So AVX2 is probably missing only its own row function. The two-pass design costs an extra write and read of the split data for every row.

The arithmetic I need already exists. `Luma256` turns sixteen luma bytes into the even and odd 32-bit terms, and `ChromaTerms8` turns eight Cb and eight Cr bytes into blue, green and red terms. The problem is that both take pointers and do their own loads. I don't want to copy their bodies into a new kernel, because two copies of the fraction handling could drift apart. Instead I'll make the register-taking form the real implementation, taking `__m128i` byte vectors. A thin pointer overload will keep the old signature and simply load and forward. The existing callers then stay unchanged, and the new kernel shares exactly the same math.

For the unpacking, I load 32 bytes, which is sixteen pixels or eight Y-U-Y-V groups. A `_mm256_shuffle_epi8` works within each 128-bit lane. It puts the eight Y bytes in the low qword, Cb bytes 1, 5, 9, 13 next, and Cr bytes 3, 7, 11, 15 last. Next, `_mm256_permute4x64_epi64` with 0xD8 gathers both lanes' luma into the low 128 bits, which feeds `Luma256` directly. The high half then holds Cb0-3, Cr0-3, Cb4-7, Cr4-7 as dwords. A `_mm_shuffle_epi32` with `_MM_SHUFFLE(3,1,2,0)` reorders that into Cb0-7 followed by Cr0-7. The low eight bytes go to `ChromaTerms8` as Cb, and a `_mm_srli_si128` by 8 supplies Cr, since the function only reads the low eight bytes. I'll note that in its comment. Each chroma value covers a pixel pair, so passing `blue, blue` (and likewise for green and red) to `PairHighWords256` pairs it with both `lumaEven` and `lumaOdd`. `Store16` then writes the result at `nBytesPerPixel` stride.

Fraction handling should follow the AVX-512 pattern: a struct with a templated `Run<kLumaFraction, kChromaFraction>`, chosen by `DispatchYuy2Row`. That dispatcher is defined after the AVX-512 section, so AVX2 can't use it where it sits. I'll move it up, ahead of the AVX2 row kernel, and delete the later copy. It has no target attribute and only calls `Family::Run`, so both families can share it.

On edge cases: the loop covers `nCount & ~15` pixels and returns that count, like the AVX-512 kernels. The caller presumably finishes the tail, and I should check that it treats the returned count that way for AVX2 too. With fewer than sixteen pixels the kernel returns 0 and touches no memory. Each step reads exactly 32 bytes at `pRow + 2*i`, so it never reads past the whole blocks. I also need to check that nothing in dispatch treats a non-null third kernel entry as a sign of AVX-512.

A test should compare the AVX2 row kernel against the split-plus-pair path, or the scalar reference, for all four combinations of luma and chroma fractions. It should use widths just below, at and above multiples of 16 so the tail hand-off is exercised, and every supported `nBytesPerPixel`. It should also use random byte input, so that mistakes in the shuffle or permute order show up as visible channel or pixel swaps.